Stopping a page that is being finished should stay prompt and predictable. Today, line placement inside a block reports its own per-pair step counts, which differs from how every other kind of layout work is charged. Charge it consistently, and keep the step-accounting description accurate.

Today a block's buildLines receives a callback that takes a step count, so each pair of lines it compares is charged to the stop poll separately. The comment above kStopPollSteps says the same: a step is a word, a pair of blocks, or a pair of lines, and each line built costs kStopStepsPerLine. Letting the block pass whatever count it likes spreads step weighting across two places. It is also inconsistent with how the collector charges built lines, a flat kStopStepsPerLine per line.

I will make the callback take no argument. The collector then charges kStopStepsPerLine each time it is called, which is probably once per line placed among the block's columns. This flat charge is only fair if a line's placement work is bounded, so the comment will say each line compares with at most kLayoutPairWindow pairs. That bound, and where buildLines invokes the callback, still need checking. The collector's own charge of kStopStepsPerLine times lineCount after each block stays as it is. A test should confirm that a stop requested while a block's lines are being placed ends the page within about one poll interval.